The pawn-structure evaluation and the recognizer bound handling have become hard to follow. Pawn evaluation is scattered across several small helpers that thread a census struct and an accumulator through reference parameters, so a reader cannot see the whole computation in one place. Whether a recognizer bound ends the node is hidden behind a shared predicate instead of being visible where each caller acts on it. Recognizer probing also overwrites the caller's score even when no verdict comes back. I want this code easier to read and audit, with every evaluation and search result unchanged.

Today `pawn_eval` builds a `PawnCensus` in `takeCensus`: per-file counts, rearmost rows, the table sum and doubled-pawn penalties. It then calls `whitePawnTerms` and `blackPawnTerms`, which return the passed-file masks, and after that `connectedPassers`, `outsidePasser` and `scaleByStage`. Every step mutates `d` through an `int&`. On the recognizer side, `RecogTable::settles` answers "exact, or a bound outside the window". `eval_end` and `probeRecognizers` each call it and then re-test the bound kind to narrow `lower`/`upper` or `alpha`/`beta`. So each caller checks the bound kind twice.

The census steps run exactly once and feed the white/black passes, the `info` word and the outside-passer test. Putting them in a struct with free functions adds indirection without reuse. I will inline the census and both per-side passes into `pawn_eval` as plain local arrays, and turn `wFiles`/`bFiles` into locals that feed the `info` word and the outside-passer test. I will keep `connectedPassers`, `outsidePasser` and `scaleByStage` as helpers, because they are self-contained. They will take `d` by value and return the new value, so every change to `d` in `pawn_eval` is an assignment a reader can see. `outsidePasser` will take the two file masks directly instead of the census. Because the inlined body is inside `Eval`, `mirror` and `passedBonus` need no `Eval::` qualifier.

One edge case needs care. Each helper used to own its own `isoCounted` array. With one shared array I must clear it between the white and black loops. Otherwise a doubled-isolated file counted for white would suppress the same file for black. The order of the terms must stay the same too, since `scaleByStage` divides, and the outside-passer test keeps its `stage >= STAGE_LATE_MIDDLE && wp && bp` guard. `info` is computed exactly as before from `stage & 3` and the complemented file masks.

For the recognizers I will remove `settles` and write the decision in each branch. An exact verdict returns at once. A lower bound at or above `beta` returns (or cuts). An upper bound at or below `alpha` returns (or cuts). Otherwise the bound narrows the window. In `eval_end`, `lower` or `upper` is now assigned before the early return, but that return leaves the function, so the stored value never matters. In `probeRecognizers`, a non-EXACT, non-LOWER verdict is treated as an upper bound, as before. I prefer this to keeping the predicate because the two callers act on the bounds differently anyway, and seeing the test next to the narrowing makes the window logic checkable at a glance.

`RecogTable::probe` currently writes `r->getScore()` into `score` unconditionally, even when `execute` reports NO_VERDICT. I will write it only on a real verdict and update the comment to say `score` stays untouched. Callers initialise or ignore the score on a miss, so results should not change, but this stops a meaningless value from leaking into the caller's variable. Any other callers of `settles` or `probe` in the project still need a look before I drop the function.

Tests should pin down that `pawn_eval` produces the same `d`, `t` and `info` for a spread of structures. That set should include doubled isolated pawns on the same file for both colours, connected passers, outside passers at each stage, and the opening and early-middle scaling. For recognizers, a test should check, for EXACT, LOWER_BOUND and UPPER_BOUND verdicts at scores inside, on, and outside the window, that `eval_end` returns the same value and `probeRecognizers` gives the same CUT/HIT and narrowed window. A miss should leave `score` at the caller's value.